Several window functions pass raw numbers where a named meaning exists: a byte for the source picture's pixel format, and bare integers for menu items and the grid style. These are easy to mix up and hard to read. Each should use a named type the compiler can check.

Right now the main window's header declares UpdateSourceAreaInfo as taking a std::uint8_t format code. SourceWorkflow's PF2String switches on bare numbers 0 to 8 and ends in a default branch. The Target menu handler also switches on a file-local enum of item indices. I want the header to take imaging::PixelFormat instead, so it includes imaging/Bitmap.h. The conversion from the loaders' byte code then happens once, in SourceWorkflow::load. The switch in PF2String names every enumerator and has no default, so the compiler can warn about a missing case. A fallback return after the switch still gives "Unknown" for a code no loader produces.

I also plan a private armTargetTool helper that takes a TransformTool, so I only forward-declare that enum. Its callers and its definition still need checking. Tests should cover PF2String for each format, including Custom showing as "15 bits". They should also check that the area info line is rewritten after a language change.